When a modal box opens over another form, that form keeps its hover look: a button under the pointer stays lit beneath the box. Also, a click that closes the box can press the control lying under it. Forms covered by a shown modal box should see the pointer leave once, and no click should reach them.

Today the forms manager dispatches to forms from the farthest to the nearest and stops at a visible modal form. So forms under it still hear the pointer. I am making the modal form alone hear it. The manager then has to tell the covered forms once that the pointer is gone. That needs a per-window operation in CUxWindow. ResetPointerState is not enough: it forgets hover silently, and it writes no leave records that handlers rely on.

The simple route is an OnMouseMove at kFarAway. It is enough when the window is hovered and TakesInput, because the move already carries the whole subtree off. But a form may be switched off for the box while its children still hover. Then I clear Events and Hover myself and ask each child in turn. I gather the children's records into the parent's Events and return their count, which is what Gather expects. A test should place the box's OK over "Change Player", click it, and check that the profiles form stays hidden.